The viewer's pair buttons (stereo, D/L, and the hidden D/L stereo button) have no single record of which pair is showing. The click handlers and the export code work it out by comparing button captions, and the captions differ in spelling depending on which button wrote them. That makes the logic fragile: a caption change or an unusual sequence of presses can flip a button the wrong way or save the wrong picture. I want the shown pair kept as one piece of model state. Captions, toggling and what gets saved should all follow from it, with every caption users see today unchanged.

Today `Bt3_Sterio_Click` clears `DLPairOn` and `DLStereo` and toggles `StereoOn`. It also decides what to do by reading captions. If `Bt3_Isomers_` reads "D / L On", it restores the saved line and plane widths. If `Bt3_Sterio_` reads "Stereo On", it treats the press as switching off. The D/L handler does the same kind of check against `Bt3_Sterio_`. `ExportCommands::pairShown` also asks the two buttons whether they say "D / L On" or "Stereo On", which is why the export parts hold references to `Bt3_Isomers_` and `Bt3_Sterio_` at all. The real state therefore lives partly in three flags and partly in caption text. The hidden D/L stereo button writes its own spellings ("Sterio Off", "D/L Off", "D/L Str"), and after the D/L pair the third caption reads "D / L Nst" rather than "D/L Nst". Any comparison against one spelling quietly misses the other.

I'll replace the flags with a `PairMode` on `model_->Display.Pair`, set through `SetPairMode`. It has six values: Single, StereoPair, DLPair, SingleAfterDL, DLStereoPair and SingleAfterDLStereo. The two "after" modes exist because the captions differ depending on which button last switched the pair off, and because the buttons toggle differently from those states. I considered just normalising the caption spellings so comparisons become reliable. That would change what users see, and it still leaves text as the source of truth. A caption table keyed by mode, applied by `showPairMode()`, keeps every existing spelling and makes the captions purely an output.

The toggle rules need care. The D/L button switches on from Single, StereoPair and SingleAfterDL, and off from DLPair and from either D/L stereo mode. The D/L stereo button switches on from Single, StereoPair and SingleAfterDLStereo, and off otherwise. So D/L followed by D/L stereo lands in SingleAfterDLStereo, and D/L stereo followed by D/L lands in SingleAfterDL. The stereo button switches off only from StereoPair. It restores widths when leaving DLPair, as the caption check did before.

Export follows the mode. `pairShown` becomes true for StereoPair and DLPair only, so the D/L stereo arrangement is still saved as the picture, as today. `ExportCommands::Parts` no longer needs the two buttons, so the constructor call in `Lorvane` drops them. `Form_Load` stops zeroing `StereoOn`, `DLPairOn` and `DLStereo`; it sets Single and shows its captions. The header declares `showPairMode`. It also gains `blsBallStick_`, because the hidden ball-and-stick button needs its own on/off state now that those flags are gone. I still need to check anything else that reads the removed flags.

The test should walk every path through the three buttons, not only the simple toggles. It covers start, each button once, D/L and D/L stereo pressed twice, and the cross-sequences: stereo then D/L stereo, D/L then D/L stereo, D/L stereo then D/L (including after two D/L stereo presses), D/L stereo three times, and D/L on and off followed by stereo. Each case gets a fresh `ViewerFixture` that enters the main window and chooses from `AA_Lst`. It then presses the buttons through member pointers, which keeps the table compact. It checks the mode, all three captions via `CommandCaption`, and `Exports().Source(false)`. `SCOPED_TRACE` names the failing case.

Pinning the exact caption strings matters. The existing hidden-button test already expects the odd spellings, and this test fixes the rest so the table cannot drift from what the buttons used to write. Checking the saved source per mode confirms that export no longer depends on captions.